A source file saved with old Mac line ends (a lone CR) assembles as one long line, because only LF ends a line and a trailing CR is trimmed. The editor treats CR LF, LF and a lone CR all as line ends, so the command-line assembler and the fuzz harness should split lines the same way. Also, when text cannot be written in Windows-1252, a message should be able to name the first offending character.

Today the command runner has its own SplitLines. It reads with std::getline, which breaks only at LF, and then strips one trailing '\r'. Text like ".CODE\rpush 0" therefore becomes a single line. The fuzz harness uses a separate SplitFuzzLines, so the two front ends can disagree. I want one splitter next to ReadSourceText in the source-files module, called SplitSourceLines, that both callers use. It looks for the next CR or LF. If that is the start of CR LF it skips two characters, otherwise one. Running until Start reaches the end means a final line end starts no extra line. I prefer one shared function over patching getline in each place. Tests should pin down: an empty text gives no lines, "\n" gives one empty line, "\r\r" gives an empty line between the two ends, and "\n\r" counts as two ends, not one. The CR LF check uses compare(End, 2, ...), so it is fine when End is the last character.

Separately, FirstCharacterOutsideWindows1252 walks the code points of the text. It returns the first one without a Windows-1252 byte, as UTF-8. For invalid UTF-8 it returns the stray byte read as Windows-1252. "Grüße €" should give nothing, and an arrow or an emoji should come back whole.